Two printing tests in the old-browser-pages suite each set the PRINTER environment variable to the test queue. Each then builds its own cleanup object by hand to unset it when the test ends. The same three-line block is copied in both places, and only one copy carries a comment saying what it is for. A third such test would likely copy it again, or forget the cleanup. I want one clear, shared way for a test to make the queue the default printer for its duration, with cleanup that cannot be left out.

Right now TheWebBrowserObjectPrintsWithoutAskingOnlyForTrustedSites and APageThatPrintsTwiceAndClosesAtOnceGetsBothPrints each call setenv("PRINTER", kQueue, 1). Each then declares a std::unique_ptr<const char, void (*)(const char*)> named restore, holding the string "PRINTER" and a lambda that calls unsetenv on it. The unique_ptr is only a scope guard, so the variable is unset when the test leaves scope, including on an early ASSERT return. Only the first test explains this with a comment, and the second has to be read closely to see what it does.

I will move the setenv call and the guard into one free function next to CScriptCase, returning that same unique_ptr type, with a comment saying what it does. Marking it [[nodiscard]] matters. If a caller drops the return value, the guard is destroyed at once and PRINTER is unset straight away, so the test would quietly print to the wrong place. The function pointer deleter still works because the lambda captures nothing. Returning the unique_ptr by value builds it straight into the caller's restore, so the unset happens only once, when the caller's restore goes out of scope. I thought about a small RAII class, but the unique_ptr trick is already the pattern in the file, and keeping it avoids adding a type.

The cleanup still only unsets PRINTER and does not restore an earlier value, the same as today. Both tests keep their QueueExists assertion before the call, so the variable is never set when the queue is missing. No new test is needed. The two existing printing tests should still pass, and that shows the variable is in place while they print.